The engine benchmarks cover loading data and panning, but none of them measures painting with series marks switched on. The application always draws marks: transparent value labels over circular callouts, with auto-positioning so they don't overlap. Marks are probably a real cost, especially when a zoomed-in view gives every point a mark and the overlap check has to compare all of them against each other. I want benchmarks for this app-style configuration in two cases: the full data set in view, and a narrow zoomed view. That way regressions or improvements in marks drawing can be measured.

The existing benchmarks, such as BM_AddXY and BM_PanStepRecording, use TBenchChart and TRecordingCanvas. None of them turns on marks, so the mark path is never timed. I'm adding a helper that configures marks the way the application does. It sets marks visible with auto-position, centred text, clipping, value style and a transparent background. It also sets a visible circular callout of size 15, coloured to match the marks. Keeping this in one function means every marks benchmark measures the same configuration.

The cost depends on how many marks survive thinning. My understanding, which I still need to confirm in the draw code, is this: with a million points across the whole plot, the draw step thins the marks to about half the plot width. With only 400 points in view, every point gets a mark and anti-overlap compares them pairwise. So I'm taking N and Visible as benchmark arguments. I load N points with lmDaMinMax. When Visible < N, I narrow the view by calling SetMinMax on the bottom axis from 0 to Visible-1. This registers two cases: 1000000/1000000 and 1000000/400.

For the canvas I match the pan benchmark's recording setup. I call SetRecording(false) and set BatchLines to true. The loop then mainly measures chart work, not command storage. One HostPaint call before the timed loop keeps first-paint setup out of the measurement. Both benchmarks report in milliseconds. The source file also needs the marks and pointer headers, for TSeriesMarks, psCircle and the callout type. Nothing is asserted. The point is timing, but the helper does have to actually turn on the configuration that the application uses.